A measurement date earlier than the year 100, such as 0099-12-31, is not reported with a clear cause when a record's XML is read. The reader should reject it with a message naming the measure and the value, and stating that the measurement grid only takes dates from the year 100 to the year 9999.

Today Read takes each measure's « Date » text and, when it is not empty, passes it to gridkeys::ReadCellDate. The only failure it reports is when that returns nothing, with the message that the date « … » of measure N is not a date. A date like 0099-12-31 is a real date but falls outside the range the grid handles, so the user probably gets the wrong reason or none at all. I will ask ReadCellDate, through an extra out-flag, whether the text was a date in an unsupported year. When the flag is set, I will fail with the specific message before the generic check runs. That keeps the parsing rules in one place instead of repeating the year test in the reader. ReadCellDate needs to accept and set that flag, and this still needs a look.

The message uses the trimmed date text and the row number. The test adds a second measure dated 0099-12-31 and expects the exact text, which pins down the row, the value and the 100–9999 wording.